Several test files each keep their own private helper for writing a fake program to a Windows-style path on the test machine. The copies have drifted apart: some take the content and an executable flag, others hard-code a script, and they check write success differently. The processes test in this file has one such copy. The tests should share a single helper on the test-machine support. Then a program is written and made runnable the same way everywhere, and a fix to that behaviour only has to be made once.

Right now this file defines writeProgram in its anonymous namespace. It maps the Windows path to a local one with Platform::WindowsPath::toLocal, creates the parent folder, and writes the given bytes. It fails if the open fails or the byte count does not match. When asked to, it then calls Platform::Program::allowToRun. detachedStartKeepsTheNativeText and shellExecute use it only when their data row supplies content, and they pass the row's executable flag so that a non-executable file can be tested.

The other test files have near-identical copies. Some of those write a fixed shell script and accept any non-negative write result. The signature here, with content and an executable flag, is the most general one, so I'm making it the shared version. It becomes a static TestMachine::writeProgram in the test-machine support, with the same body, and this file calls it by that qualified name. Its behaviour stays exactly the same: a short write still fails, and a false executable still skips allowToRun. That matters because the rows that expect the start to be refused rely on the file not being runnable.

The other suites switch over to the shared helper as well. Callers that pass only a path probably depend on default content and a default executable value in the header, and that needs a look. RecordingScript and recordedArguments stay here for now. The existing data-driven rows already cover both branches, executable and not, so running them will check that the move changed nothing.